When pictures are dropped on a window or named on the command line, items that can't be used are all reported together as "neither pictures nor folders". That includes a path that simply doesn't exist, so a typo or a moved file gets the same misleading message as a text file. Items that don't exist should be reported separately, and before the others. Each group should use the right singular or plural wording. Gathering should keep missing items apart from items of the wrong kind, so callers can tell them apart.

Today `FileSource::gatherItems` sorts every item into one of three outcomes. It is a picture, it is a folder to walk, or it lands in `passedOver`. Whatever lands there comes out in one message: "%1 of the items given are neither pictures nor folders and were passed over". The test data shows the problem. "A/gone.jpg" ends up in `passedOver` next to "A/notes.txt" and "A/.dot.jpg". A file that isn't there isn't the wrong kind of file, and telling the user it is hides the real cause, a bad path. The wording is also always plural, even for one item.

The fix is to split the two causes at the place the item is classified. In `gatherItems`, once an item is neither a picture nor a folder, I check `platform::fileStamp(item).exists()`. A missing item goes into a new `missing` list in `Gathered`, and the rest stays in `passedOver`. I could instead leave `gatherItems` alone and have the controller test existence again when it builds the message. That would stat the files twice and could disagree with the gathering if something changes in between. It would also leave `Session::openFromCommandLine` unable to tell the cases apart. So the split belongs in the gathered result.

In the controller, the passed-over message moves out of `addFiles` into `addGathered`, because only a gathering knows these lists. `addFiles` then loses its `passedOver` parameter. I still need to check its other callers. A small helper builds each block: a singular or plural header, then the display names. The missing block comes first, then the other block, joined by a blank line and shown in one exclamation message. In `openFromCommandLine`, the "nothing usable" test must count missing plus passed-over against the number of paths. Otherwise a command line naming only missing files would no longer reach the fallback that opens the first item and lets it explain itself.

Edge cases need care. A missing path with no extension, "A/gone", has to count as missing and not be treated as a folder. Picture and folder checks come first, so something existing still classifies as before. Hidden pictures and text files stay in `passedOver`. The `skipped` list isn't touched. I should check that `fileStamp` reports a missing path as not existing rather than failing some other way.

For tests, `gatherItems_data` gets a `missing` column. The mixed row expects `passedOver` to hold only "A/notes.txt" and "A/.dot.jpg", and `missing` to hold "A/gone.jpg" and "A/gone" in the given order. Every other row expects `missing` to be empty. On the controller side, tests should pin the exact message text for one missing item, two missing items, one item of neither kind, and both groups together with the missing block first.